While songs are going to the keyboard, the Send File window's "Send" column shows "Yes" on every row from start to finish. Nothing tells the user which song is being sent now, which have already arrived, or how each one ended. Each row should report its own song in turn: marked as sending and highlighted while it goes, then showing how it ended (sent, or otherwise), with later rows still showing "Yes" until their turn. A run over real ports should confirm this row by row, for a run of more than two songs.

The port-level test `songsCrossRealPortsChosenBySetDeviceDefaults` currently writes two songs and confirms the run through the window. It then checks that the keyboard log names slot02.mid and that slot01 and slot02 hold the right bytes. It never looks at the list while the run is going, so the window could leave every "Send" cell at "Yes" and the test would still pass. I want the rows to tell their own story, and I want the test to pin down the exact order in which that story is told.

I am moving to three songs. With two, the middle states run together: the first row finishes as the second one starts. With three, one row sits between a finished neighbour and a waiting one, and "Sent|Sending*|Yes" becomes a real state to check. That means widening the bytes array and the loop, adding song2.mid to the call to `sendSongs`, waiting for slot03.mid in the keyboard log, and comparing the third slot's bytes. The single confirmation message should remain the only message.

To watch the rows, I record a snapshot each time the window reports that it has updated them. For that, the dialog probably needs a notification it emits after it rewrites the cells. Polling on a timer would miss a short "Sending" state. Each snapshot joins the cells of the `SendColumn` with "|". A row gets a "*" when its first cell has any background brush, so the check tests whether a highlight is present, not which colour it is. The window may announce more often than the cells change, for example per block. So I store a snapshot only when it differs from the last one. That way the expected list is exact: "Yes|Yes|Yes", then each row marked "Sending*" in turn, then "Sent|Sent|Sent". The final state with no "*" also confirms the highlight is cleared once the run ends.

On the window's side, the cell text and background need setters on the editable list. The list also needs a way to read a cell's background back. The result text should map each end state, so a song that was cut short, stopped or failed reads differently from one that was sent. This test only covers the successful path, but the mapping should not fold the other outcomes into "Sent". The connection is made inside the dialog hook, where both `window` and `rowStates` outlive the run, so the lambda's captures stay valid.